The XSTAT test command counts a transfer as stalled only while it still holds unsent bytes in its block. A waiting download is moving to releasing its block and re-reading the refused bytes from the file. XSTAT must still report stalled transfers correctly, because leak and stall tests depend on that count.

Right now the host's XSTAT handler loops over clients. It counts every client with DataSessionActive as a transfer, and it counts one as stalled when c->BlockLeft > 0, meaning part of the block read last has not been taken by the system yet. The server is dropping BlockPos and BlockLeft. When the system refuses part of a block, the transfer will free its block and move the file back to before the bytes not taken. After that no field holds a leftover count, and BlockLeft no longer exists, so this host code has to change together with the server.

The state that remains is SendRefused. It is set while the transfer waits for its client to read and is cleared in SendNextBlock once sending resumes. That flag is the closest match to "stalled", so I count from it. The header comment needs rewording too: a stalled transfer no longer keeps a block waiting, so the byte total for transfer blocks should fall while clients stall. A test should pin down both numbers together. A client that stops reading should show up as stalled, the block bytes should drop, and once the client reads again the stalled count should return to zero.